Editing a long line is slow. Each keystroke parses the line into fresh rows, and every row's small measure record is allocated and then freed separately. Records of rows that go away should be reused for the rows measured next. Each new row must still start unmeasured.

Today each row in JTETokenList holds a std::unique_ptr<Measure>, a record of about 24 bytes holding the size, the ink lead and a dirty flag. A long line measures a row every few characters. Because each keystroke rebuilds the rows, the line pays one allocation and one free per row each time. I could pool inside the token factory, but the record is owned by a unique_ptr. Class-level operator new and operator delete on Measure keep that ownership untouched, and every creation and destruction passes through them. The pool itself belongs in the source file: a thread-local free list, so no lock is needed. It has a cap on how many records it keeps, and it frees its records when the thread ends. A record given back after that point is freed at once. A size that differs from sizeof(Measure) goes straight to the global allocator. A free record stores the link to the next one in its own first bytes, so a static_assert must check that it can hold a pointer.

The risk is that a reused record keeps old data. The default member initialisers still run in the new-expression, though, so dirty should come back true and inkLead zero. A test should create more measured rows than the pool keeps, free them all, and then create even more. Every fresh row must read as dirty with zero width and zero ink lead. Each row must also keep its own values while the other rows are being measured, which shows that no two live rows share a record.